Looking up a tag code in the tag table is on the hot path of reading a file, and today every step of the binary search rebuilds a padded copy of the searched tag before comparing. The lookup should do less work per step while giving exactly the same answers: same codes for known tags, Inconnu for unknown, empty or over-long ones, and the same ordering for bytes above 0x7F.

Right now TableTags::chercher rejects empty tags and tags longer than 4 characters, then does a binary search over entrees_. At every probe it calls comparer, which zero-fills a 5-byte buffer, copies the searched tag into it and runs memcmp against the entry's 5-byte tag. The padding only depends on the searched tag, so redoing it at each step is wasted work. I'll build the padded key once before the loop. Then, rather than calling memcmp on each probe, I'll pack the 5 bytes into a std::uint64_t, most significant byte first, with each byte read as unsigned char. That makes integer comparison give the same order as memcmp, which compares bytes as unsigned. This matters because entrees_ must stay sorted in the order the search expects, and I don't want to re-sort anything.

The cases to watch are prefixes, where "LI" must sort before "LIEU" because its padding is zero, and tags with bytes at or above 0x80, where a signed char cast would put them in the wrong place. The length guard stays as it is, so copying tag.size() bytes into the 5-byte buffer never goes past its end. A test should look up every entry in kTagsConnus, some absent tags that fall between entries and at both ends, a proper prefix of a known tag, a 5-character tag, and a tag with a high byte. All of these should give the same result as the current code.